A start-up benchmark needs to know, from outside the program, when each program window has finished loading its page. Today nothing tells an outside observer when that happens. We want an opt-in report on standard output, enabled by an environment variable, that carries a monotonic timestamp and the URI. Normal runs should stay silent.

The load-changed handler on_load_changed already sees every load event of a program window. It returns early once the window is gone. It resets load_committed on WEBKIT_LOAD_STARTED and otherwise tracks commits, but it says nothing about when a load finishes. Timing start-up from outside is easiest if the program itself prints the moment. So I'll add a small helper that is called on WEBKIT_LOAD_FINISHED, after the gone check. The helper prints "load-finished", the g_get_monotonic_time value and the view's URI. A null URI becomes an empty string.

The helper only prints when MOLDURA_LOAD_LOG is set. I read that variable once into a function-local static so the check costs nothing per load. I flush stdout after each line because a benchmark reading a pipe would otherwise wait on buffering. I'm using printf with G_GINT64_FORMAT rather than g_print, so I need to include cstdio. The monotonic clock avoids wall-clock jumps, and the reader has to compare against its own monotonic readings. A test should check that nothing is printed without the variable. With it set, a test should check for exactly one line per finished load in the stated format.